Appending to a RecordArray and locking its records cost a full call each time, and every append reallocates the block. Arrays that are built one record at a time therefore pay for a resize, and often a move, on nearly every append. Appends and record locks should be cheap in the common case. The first block should have some spare room, so early appends don't move the records, and growth should come in larger steps. Apart from that, appending must behave exactly like inserting at the end: the same indices, block sizes, lock state and bytes.

Today Append, LockRecord and Unlock are out-of-line members. Each append goes through the general path and resizes the block to exactly the new byte count, so nothing is reserved ahead. The array already keeps a lease on its block between calls. I want to use that lease so the common case can run inline. If the array holds its lease, LockRecord becomes a pointer plus a lock count, and Unlock only decrements the count. Append then only asks the lease to resize within the block's room and bumps count_.

Anything unusual keeps going through the existing code, reached through named fallbacks. That covers no lease, a record size of 0, and a byte count that would pass kMaxBlockBytes. I prefer this to speeding up Insert itself, because Insert has to handle arbitrary positions and arrays without a block. Duplicating that logic inline would be fragile. A failed resize on the fast path returns kAddLimit, which keeps the meaning "0xFFFF without memory" that Append already documents.

The room has to come from the lease. It needs a way to create a block that starts out leased with a requested room, and leased blocks that outgrow their storage should double it. The first block's room is four records of the record size or 64 bytes, whichever is larger. That works out as follows. Size 64 fits four records. Size 16 also fits four, exactly 64 bytes. Size 7 fits nine, which is 63 bytes. Size 1 fits 64 records. After the first move, storage doubles: twice the records when four records reached 64 bytes, otherwise 128 divided by the record size. Other holders of the block must still see an ordinary moveable block of the requested size, with GlobalSize reporting the real size.

The tests have to pin down equivalence and placement. For equivalence, I build two arrays side by side for 140 records, one by Append and one by Insert at GetCount(). I do this for sizes 1, 7, 64 and 300, under both GlobalReallocMoves policies. At each step I compare indices, counts and GlobalSize. After filling each record I check that the lock count is zero, and at the end I compare the full contents. For placement, with moves turned off, record 0's address must stay put up to the room and change on the next append. It must then stay at the new place up to the doubled count and move once more after that. This relies on the lease's doubling, which the lease's own tests should cover separately.